When the application hides its main window into the system tray and the tray then goes away (for example, the panel restarts or the tray host quits on X11), the window is left hidden and cannot be reached. The reverse case also fails. If no tray exists when the icon is added and one appears later, the icon never shows. The tray icon should follow the tray as it comes and goes. The host should learn when the icon stops being shown, so that a hidden main window comes back minimized on the taskbar rather than being lost.

Today CTrayIcon::Add records the image and tip. It creates a QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If there is no tray then, it returns, and nothing ever retries. The static CTrayIcon::Available() is a snapshot of the same query, with a testing override. CQtWindowHost uses it in ShowWindow to choose between hiding the window into the tray and minimizing it. So the decision depends on whatever the tray was at the instant someone asked. Nothing reacts when the tray appears or disappears later. A window hidden into a tray that later vanishes stays invisible with no icon to bring it back.

On X11 the platform native interface has a systemTrayWindowChanged(QScreen*) signal. It fires when ownership of the tray selection changes. I look it up through the metaObject with indexOfSignal and connect it by its string signature only when it exists, so other platforms keep working unchanged. I considered polling isSystemTrayAvailable on a timer, but that is wasteful and slow to react. Other platforms simply do not offer the signal, and there the tray is queried when needed. I split icon creation out into its own method. It works from the stored m_nImage and m_tip and does nothing if the icon already exists. A tray that turns up after Add can then get the icon from the change handler. I replace the static Available() with an instance Shown(). It returns false when the icon is not present. Otherwise the testing override wins. Failing that, it is true when an icon exists and the tray is currently available. I cache the last value in m_bShown and emit ShownChanged only on a real transition. Remove clears that cached value.

In the host, CQtWindowHost's ShowWindow and start-up paths call m_tray->Shown() instead of the static. The host connects ShownChanged, and when the icon stops being shown it calls a new BackFromVanishedTray. That does nothing once the host has ended. Before the main window has been shown, a pending start-hidden is turned into start-minimized. After that, a main window that is not visible is shown minimized through a ShowMainMinimized helper, which ShowMainAfterStartUp reuses. The host's clock parameter is dropped in the same pass, along with the window's; that is unrelated cleanup.

Tests should pin down a few cases. An Add with no tray, followed by the tray appearing, creates and shows the icon and emits ShownChanged(true). The tray vanishing emits false once and brings a hidden main window back minimized. During start-up, a tray loss turns hidden into minimized. The testing override has to keep overruling the real tray state in Shown(), including after a change notification.